Screen frames come from peers, and the decoder trusts a frame's tile list too far. Nothing stops a frame from naming the same tile over and over. One small frame can list a single tile 65535 times and make the receiver inflate hundreds of megabytes before it is done. A frame should cost no more to decode than the picture it describes. A frame that names any tile twice should be turned away whole, quickly, with nothing written to the picture, and the caller should be able to tell that it was refused.

Today `DecodeScreenFrame` returns nothing. It reads the little-endian tile count, then walks that many records. It stops early at a header or stream that runs past the end of `Data`, or at a negative length. It skips tiles whose column or row lies outside the picture, and inflates each of the rest into the destination. No part of that walk remembers which tiles it has already seen. A record repeated 65535 times, each with a valid stream of one 64 x 64 x 3 tile, gets inflated every time. That comes to roughly 800 MB of work from one frame. A frame whose tiles are all distinct can inflate at most Width x Height x 3 bytes, because tiles do not overlap, so a repeated tile is the one thing that breaks that bound.

I want to refuse the whole frame rather than decode only the first occurrence of each tile. An honest encoder never sends a tile twice, so such a frame carries nothing worth showing. Refusing also gives a simple contract: a false return means the destination is untouched. To make that hold, I first collect the records the walker would visit, then check them for repeats, and only then inflate. I considered a bitmap over the tile grid. Column and row are each 16-bit, though, so the grid a frame can name is huge. Packing (row, col) into a 32-bit key and sorting at most 65535 of them is bounded and cheap next to a single inflate.

The duplicate check has to match exactly what the walker visits. A repeat that sits in a truncated final record is never reached, so it must not count. That frame still applies its first two tiles. Tiles outside the picture are keyed like any other, so a frame that names an off-picture tile twice is refused even though neither copy would have drawn anything. A header-only frame has no records and decodes to nothing. A zero Width, Height or TileSize keeps its early exit and reports success. A tile count lower than the records present limits both the check and the decode.

The signature changes to return bool, so every caller needs a look. In this test file, the `Decoded` helper now expects true. Probably the engine side that receives frames should drop refused frames rather than show them; I will check that. The header comment should describe the per-frame budget and the false return.

For the tests, I turn the malformed-records table into one that says, per case, which tiles come through and whether the frame is refused. Each case parses, decodes onto a buffer of 0x11, and checks three things: the return value, the resulting bytes, and that the call finishes within a second. The new cases are:
- a tile listed twice, refused with nothing written;
- the same frame cut by one byte, where the repeat is never reached and the first two tiles apply;
- an off-picture tile named twice around a valid one, refused;
- one tile repeated 65535 times, refused.

The timing bound on that last case is the real guard. Without the check it would spend its time inflating, and with the check it returns after one look at the records.